Value::nil() hands out a function-local static, which costs a guarded first-use check on every call. That static is also destroyed at exit, so look-ups made during static teardown can touch a dead object. boolValue() also pays for a full kind switch even when the value simply holds a bool. Look-ups of nil should be cheap and valid until the process ends, and reading a plain bool should be fast.

Today nil() returns a reference to a function-local static const Value. The compiler guards that with a thread-safe initialization check on every call. The object also gets an exit-time destructor, so any static object whose destructor does a look-up that returns nil may get a reference to a destroyed Value. I want the nil value to be built when compiled and never destroyed. I wrap a Value in a union with a constexpr constructor and an empty destructor, then make it a constinit const in an anonymous namespace. The union stops the member destructor from running. constinit makes the compiler reject it unless Value's default constructor really is constexpr, so I still need to check that constructor and its variant alternatives.

Separately, in boolValue() I try std::get_if<bool> on v_ before the kind() switch, since bool is the common case. Other kinds still go through the switch as before. Tests should check that nil() returns the same address each time, that it is still usable from a static destructor, and that boolValue() still gives the same results for every kind.